The download list logic repeats the same null-guarded lookup of the host's downloader in several places: loading the list, resuming a download, removing a row, and pausing or resuming. Each copy has to remember to check whether the host supplied a downloader at all. This should be written once so every caller gets the same "no downloader" behaviour and future callers cannot forget the check.

In uiLogicdownload, LoadList, ResumeDownload, OnRowEvent and OnPauseResume each spell out the expression "m_host.downloader ? m_host.downloader() : nullptr". The host's downloader is an optional callable, so every site has to test it before calling it, and the four copies are identical. None of them is wrong today. The problem is duplication: a fifth caller could call m_host.downloader() directly and crash when the host supplies none, or the rule could drift between copies. I want a single private accessor in the class declaration, next to the other helpers, that returns the downloader or null, with a short note that null means there is none. It can be const and inline because it only reads m_host. A free function or a cached member pointer would also work. A cached pointer, though, would change when the callable is invoked, and the current code asks the host fresh each time.

Each call site keeps its own handling of null. ResumeDownload returns early, OnRowEvent skips RemoveTask unless a downloader exists and the task key is non-empty, and LoadList and OnPauseResume still receive a possibly null pointer, so their later checks stay as they are. The observable behaviour should be unchanged. A test should cover a host with no downloader set: loading, resuming, deleting and pausing must not crash, and deleting must still remove the database record.